When git refuses a repository because it belongs to another user (safe.directory), as can happen with a checkout mounted into a container, the policy lookup treats this as "git has no answer". Then the .editorconfig [*] section decides the line endings. Files git would mark -text get converted anyway, and a --check CI step can pass. Each file in an untrusted work tree should instead fail with a message naming the refusal, the same way a file fails when its .editorconfig cannot be read. The file must be left untouched.

Today, a work tree that git refuses gives an empty answer. The hostile-policy test pins that down: ConfiguredFormat on a.txt in such a tree shows "-" in the policy column, and the test also checks that the repository's hook never ran. An empty answer is not neutral, though. It cannot tell "git marks this file -text" apart from "git doesn't know". So the editorconfig [*] with end_of_line = lf decides instead, and a CRLF or binary file marked -text in .gitattributes would get rewritten.

I want the refusal to become a failure on each file, carried in LinePolicy::failure the way an unreadable .editorconfig already fails its files. The message reads "git does not trust the work tree <path>, another user's (safe.directory)". Quietly dropping git from the decision is the other path the code invites, and that is the bug. Guessing at the attributes is not possible, since we must not read the config of a repository git won't trust. Every file under the refused tree fails, whatever its attributes would be. The hook must still never run.

I'll rework the test to call ConfiguredFormats on two files, a.txt (eol=crlf) and i.png (-text), with a [*] lf editorconfig present. Both must report the same refusal line, and the marker file must stay absent. The test still skips without git or root. The converter needs matching handling: --check and a plain --configured run each exit 1 and print "tolvane-convert: a.txt: " followed by the failure. The file keeps its CRLF and gets no .bak. How the git query spots the refusal in git's stderr or exit status still needs a look.